When a tileset is renamed, either the element itself or a folder that holds it, its open model does not follow. The model keeps the old id and goes on watching the old data file and tiles image paths, which no longer exist. Edits to the moved files are then never noticed. The quest's shared cache also still files the model under the old id, so maps and tiles that look the tileset up by its new name do not get the model already in use. After a rename, the open tileset should carry on under its new id, keeping its data and picture and reacting to changes in the moved files.

Today the TilesetModel constructor asks the quest for the data file path and the tiles image path of its tileset_id. It adds each one that exists to its own QFileSystemWatcher, and tileset_id is const. Nothing reacts to a rename. The watchers stay on paths that no longer exist, and the id can never change. The quest's cache of models stays keyed by the old name.

The quest already emits file_renamed for each moved file, after the whole rename has finished and the resource list has been updated. I connect to it. In the handler I compare the cleaned old path with the cleaned data path of my current id, and I ignore everything else. This one check covers both a direct rename and a folder rename, because a folder rename still announces the data file's own move. Next I ask is_resource_element about the new path and require that it be a TILESET. I also require that the data path for the new id equals the new path, so a file that only lands inside the tilesets tree does not count. Only then do I swap tileset_id, re-watch, and emit tileset_id_changed(old, new).

To re-watch, I move the watch logic into watch_files(), which the constructor and the rename both call. It first clears whatever either watcher holds, because removePaths warns on an empty list, and then adds the paths that exist now. I leave the loaded data and image as they are. The files are the same, only moved, so reloading would just cost time and could lose the selection. tileset_id has to stop being const. The header also needs the new signal and the slot. The quest connects to the signal so the cache moves the model to the new key, dropping the old key only if it still points at this model, and clears any failure record for either id. The rename service has to rewrite every tileset field in a map, not only the first one, so tiles that name their own tileset follow as well.

Tests should rename both an element and a folder above it. They should check that the same QPointer survives with its rows intact, that get_tileset under the new id returns that same model, that no watcher warnings appear, and that tiles in a map still draw from the renamed tileset.